Zeddon, the sixth persona, spends too long on each move. Its proof search runs at length on a nearly empty board, where it proves nothing in its budget, and its fixed seven-ply search can be slow. Moves should come within about half a second, and the persona should still look deep when that is cheap.

Today the header fixes kSearchDepth at 7 and kProofNodes at 1<<15, and choose() runs proof_.solve on every board, even the opening one, before a single seven-ply pass over the safe cells. On a near-empty board the proof search holds its whole budget and finds nothing, and the seven-ply pass has no ceiling on its cost. My plan is to skip the proof search until enough pieces are down, counted as kCells minus the popcount of empty, and to halve its node budget. Then I always run a five-ply search, unlimited, and follow it with a seven-ply pass held to a node budget. Keeping both depths odd matters, because an odd depth weighs lines the same way the shallow search does.

To cap the deep pass, the engine needs setNodeLimit and overBudget. bestPly should return early once the budget is exceeded. choose() then discards that pass and keeps the five-ply choice. Tests should pin two things: that the deep pass falls back to the shallow answer when it runs out, and that the interrupted-search test is renamed, since it no longer depends on the proof search running long.